The remote configuration fetched from the application's server is merged into the loaded configuration unchecked. A remote value of the wrong kind can replace a shipped setting, and a remote entry can switch off certificate validation or set a proxy. Remote values should merge only where their kind matches what shipped, transport-related entries should never come from remote, and each dropped entry should be logged.

Today `mergeWithConfigInDictionary` takes the file accessor's dictionary and a deep mutable copy of the remote dictionary, passes both to `dictionaryAfterMergingWithDictionary`, and installs the result. Nothing inspects the remote entries. I can't check them against the live dictionary, because `setObjectForKeyPath` and earlier merges change it in place. So when `fileDictionaryAccessor` is first built, after the launch values are applied, I keep a deep copy as `shippedConfiguration_`. I move the merge out of this file, next to the new checking code, so this section only covers user defaults and its heading says so.

The rules need care. Numbers and booleans count as one kind. A key missing from the shipped configuration merges as it is, but its nested dictionaries are still checked below. A dictionary that the check leaves empty merges nothing. An empty remote dictionary still replaces. A `validatesSecureCertificate` that does not read YES, and every `proxy...` key, are dropped at any depth, including inside arrays. The log gives the key path and the kinds, never the value. A table-driven test should cover each kind pair, launch values counting as shipped, local writes not changing a shipped kind, and the logging.